The engine now hands its working and errors to the windows as translatable phrases, not plain English strings, so each window can show them in the chosen language. The working tests still expect `std::vector<std::string>` from `countFans`. They no longer fit the engine's interface and must be brought in line while keeping their checks against the English text.

In the working tests, the helper `toQt` takes a vector of std::string and turns each line into a QString. `fanWorking` and `randomBoardsEndOnTheTotal` declare `working` as a vector of std::string and pass its address to `countFans`. The random test also calls `std::stoi` on each line but the last, to add the listed fans up to the total. With the engine's working now held as a vector of Phrase, none of this compiles.

I'll keep the expected lines in English, because the command line reads the working the same way and the tests exist to pin down that wording. So `toQt` takes phrases and goes through `english(phrases)`, and the `stoi` sum reads `english(working[i])`. Comparing against translated text would make the tests depend on the current language, so I'm not doing that. The checks themselves stay as they are: the last figure equals the total, the counts agree with and without working, and the per-fan lines sum to the total. The fan lines probably still begin with their number in English, which `stoi` relies on.